The tests around opening a foreign file check internals in isolation: the native-file test pokes at the import hand-over fields, and the import test also checks a cancelled dialog. I want the foreign-file path checked once, end to end through Open, with each unit test covering only its own job.

Right now the native-file test writes a "fid" with the wrong magic, answers Cancel and then Ok, and asserts on `import.importAskFile`, `noSaveQuery` and `filePath` to show that Import will reread the file without a dialog. Those are hand-over details between two modules. The behaviour a user sees is the whole sequence: the warning, then the data loading with no second file dialog. That sequence should probably live in the file commands test that drives Open, not here. So I reduce this test to the unreadable-file cases and rename it to `UnreadableFilesChangeNothing`. A short comment points to where the hand-over is followed.

The import test also opens with a cancelled `importData` call that leaves `specData[0]` untouched. I drop that and rename the test to cover only routing by file name. One side effect is that the cancelled call no longer uses up a file request, so the final count of `fileRequests` falls from 3 to 2. The `save == false` check on the second request and the `nData` and `specData[1]` expectations stay as they are. I still need to check that the Open-level test covers both Cancel and Ok, and that a cancelled import still changes nothing.